The start-up sequence routes real work through the frame's hooks: periodic job starts, loading business precisions when the main layout loads, and call-log sync. Nothing in the test suite checks that start-up actually wires these hooks to the real behaviour. A broken connection would silently drop background jobs or leave the currency and quantity precisions wrong. We want a test that pins this wiring down.

The start-up code connects the frame's AppHooks entry points to the real work. Calling startPeriodicJob should register a cron job. Calling loadBusinessPrecisions should read the stored "business" record and set Helper::currencyPrecisionSetting and Helper::quantityPrecisionSetting from it. No test calls StartUp::connectHooks and then invokes the hooks, so if the wiring regressed, the other tests would still pass. I'll add a test slot next to the existing screen tests. It calls StartUp::connectHooks, sets the current user, and inserts a business row with currency precision 3 and quantity precision 0. Those values differ from 2, which I take to be the default because the test resets to it. The slot then checks two things: the cronJobs() count goes up by exactly one after startPeriodicJob, and both precision settings match the stored values after loadBusinessPrecisions. This needs includes for the helper header that holds the precision settings and for the hooks header.

Cleanup matters because the hooks are global function objects and the precisions are globals. Other tests in the same run must not inherit a live periodic job hook or altered precisions. So at the end I set both precisions back to 2 and replace startPeriodicJob, loadBusinessPrecisions and syncCallLogs with no-op lambdas. I reset syncCallLogs too, even though the test never calls it, because connectHooks probably installs it as well. Whether later tests rely on other hook defaults still needs a look.